When the Black plot covers exactly one decade of frequency, both decade points are drawn as discs, but the first decade does not get its exponent label. Every decade disc should carry its own label, including the first one, so that the frequency scale can be read.

The existing test UneDecadeSeuleADeuxDisques already checks that each decade point from doc.PointsFrequentiels has a disc on the image, and that nothing else is drawn between the start and the end. It says nothing about the labels, though. The label list comes from EtiquettesDecades applied to Textes(doc, …). It probably drops the label at the very start of the range, through a loop bound or a strict comparison that skips the lower frequency limit, but I still need to look at how the decade texts are built to confirm this. In the one-decade case that leaves a single label for two discs.

I will fix the label generation at its source rather than special-casing the one-decade plot, because the same off-by-one would also hide the first label on wider ranges. The test should use the same range as the existing disc checks, 1 to 10, collect the Exposant of each label in order, and expect exactly "0" then "1". This catches a missing first label and also a duplicate or extra one.